The rotation test for NV12 pictures keeps its own table of turns (clockwise quarter, half turn, anticlockwise quarter) and its own loop that counts misplaced luma and chroma samples. Other rotation tests need the same turns and the same check, and copying them would let the expected mappings drift apart between tests. I want the turn table and the misplaced-sample count to live in the shared test helpers. That way every rotation test checks against one definition of where a turned sample should come from.

Right now the RgaRotate test file defines TurnCase with a std::function source_of and a kTurnCases array in an anonymous namespace. Inside EverySampleLandsWhereTheTurnPutsIt it walks every destination pixel of dw x dh. For luma it maps the pixel back with source_of and compares. For chroma it maps (x/2, y/2) on a half-size grid of sw/2 x sh/2, then compares u and v at the doubled source coordinates. None of this can be reached from other test files, because the definitions are file-local.

I'll move TurnCase into the shared helper header and make source_of a plain function pointer. The lambdas have no captures, so they convert to function pointers, and the std::function include can go. The header declares kTurnCases[3] extern and the helper source file defines it once, next to the BgraPicture code, so every test sees a single copy. The counting loop becomes a template, turn_misplaced, over any picture type that has y(), u() and v() at pixel positions. A template and not an Nv12Picture-only function lets other picture types reuse it if they offer those accessors. The helper works out dw and dh from swaps_sides itself. The test still computes them locally, probably to size dst, so the two must agree. I should check that nothing else in this file still uses the removed <functional>.

The check has to stay exactly as strict as before: the same per-sample luma comparison, and chroma on the half grid. Odd dimensions are handled the same way as before, through the integer halving. The test then just expects turn_misplaced to return 0 for every turn and size it already loops over.